Every place that saves a report does it in its own way: the viewer's PDF and Excel buttons, the chart panel's PNG/PDF save, the command-line export and the batch export. Each one picks its own renderer, file suffix and dialog filter, and each reports a failure only as a generic "could not write this file" message, so a more specific reason is lost. I want every save path to go through one shared notion of "write this report as kind X". Each kind should bring its own suffix, filter and failure message, so that the GUI, the CLI and batch export behave and report errors the same way.

Right now the viewer's ExportPdf calls ReportRenderer(*report_).RenderPdf and ExportExcel calls ReportXlsx::Write with a one-element list. ExportAs takes a caption, a hard-coded suffix, a hard-coded filter string and a std::function returning bool. When that bool is false, the viewer shows OutputFile::FailureMessage(path). The CLI, ReportExport and the chart panel each repeat the same pattern with their own includes from among ReportRenderer, ReportXlsx, ReportCsv and OutputFile. The suffix ".pdf" and the filter "PDF 文件 (*.pdf)" appear in several places. Because every writer returns only a bool, the message can say nothing more than "this path failed".

The fix is a writer abstraction. ReportWriter::Create(Kind) returns an owning pointer to a writer for Pdf, Csv or Workbook. Each writer has Suffix(), NameFilter() and a Write that returns std::optional<QString>: empty on success, otherwise the message to show. The CLI and ReportExport already report failures through optional strings and CliError, so a writer that returns the message lets all callers just forward it. I considered keeping the std::function callback and only adding a message out-parameter. That would still leave the suffix and filter duplicated at each call site, and the duplication is half the problem.

In the viewer, ExportAs shrinks to a caption plus a const ReportWriter&. The dialog's suggested name becomes the title plus writer.Suffix(), and the filter becomes writer.NameFilter(). The write runs under WaitCursor as before, and any failure string goes straight to MessagePresenter::Show. The public ExportPdf and ExportExcel keep returning bool, now as report_ && !writer->Write(*report_, path), so tests that call them directly keep working. The Write overload taking a single document is needed alongside the one taking a list, which the CLI uses. The temporary from Create lives until the end of the full expression, so dereferencing it in the ExportAs call is fine.

Since the constructor is open anyway, I am also splitting it. The tab and stack construction moves into CreateViews, which returns the tab widget to add to the column with stretch 1. Shortcut setup moves into SetKeys, which takes the buttons it needs. The order matters. CreateViews has to run before the connects, because chartPanel_ and preview_ must exist first. ViewReport() has to stay last, after SetKeys, because it used to be at the end of the constructor's key block.

Other files change along with this. The header drops <functional>, forward-declares QToolButton and ReportWriter, and declares the new private helpers. The chart panel gets a parallel ReportChartWriter with Png and Pdf formats. For the ledger, its PDF still expands to one choice per numeric column. SaveAs builds its filter from the two writers' NameFilter() values and detects PDF with pdf.Suffix(). The CLI loops over pdf, csv, xlsx in that order. ReportExport just returns the writer's result. Its "请先选定要导出的报表" check for an empty document list disappears, so the writer itself probably has to reject an empty list with a message. That still needs a look. Include lists get sorted while they are being touched.

Tests should pin down several behaviours. ExportPdf and ExportExcel return false with no report and true on a writable path. A failing path surfaces the writer's message rather than nothing. The CLI still rejects an empty --pdf/--csv/--xlsx filename with the "参数 --pdf 缺少文件名" wording, and rejects --csv with more than one report. Ledger chart PDFs still get one chart per numeric column.